American prices lose accuracy when the exercise boundary is steep: when the drift r − q outruns the spread, or when σ²T is large, the boundary moves from its value at expiry to near its perpetual level in a small fraction of the option's life and is flat after that. The current schemes miss that short stretch. Separately, a put with r = 0 and q < 0 (the mirror of a call on a stock without dividends at a negative rate) is routed to the two-boundary solver, although it has a single boundary. Prices should stay accurate across the whole documented domain, and the header should say which cases have two boundaries.

Today american_default_scheme picks a tier from the carry and related quantities. The nodes sit on the power map in (τ/T), and each boundary integral and the premium are taken over the whole life as a single panel. For a steep boundary, all of its movement falls within roughly a hundred c of expiry, where c = 1/(2λ) and λ = (r − q − σ²/2)²/(2σ²) + r. Most nodes and quadrature points then land on the flat part. Raising the counts of the existing tiers would cost much more everywhere and still cover the front end poorly. Instead, when c is below T/8, I place the nodes on asinh((τ/c)^(1/(2 power))), split the integrals at about 100c, and split the premium at the time the spot's drift takes it to the boundary. I do this whatever the scheme's counts, and I add a steep tier with 40 nodes, 40 points and tolerance 1e-10. The default scheme checks steep_scale before the other tiers.

The two-boundary branch currently takes f.rate ≤ 0. At r = 0 with q < 0 in the put's form there is only one boundary, so the branch becomes f.rate < 0. That puts r = 0 into the single-boundary path. The QD+ start there divides by r, so it needs r floored at a tiny positive value, and the sweeps then solve at r itself. I will also rewrite the header comment to state both cases.

At extreme steepness, with tiny σ, ln B rounds away. There I interpolate linearly in σ from the zero-volatility floor.

Tests should compare steep options over the domain (T up to 50 years, σ from 1e-4 to 5, r and q up to 0.5) against high-count references. They should also check the r = 0, q < 0 put against its call mirror, and that prices are continuous where the steep tier starts.